The ledger entry editor builds its amount fields (columns 7 to 16 and "Zapłacono") with its own private helpers: a line edit with right alignment and a pattern validator, plus a reader that turns the text into Money. Other windows, such as the new month-sums correction dialog, need the same kind of amount entry, and copying those helpers again would let the accepted input and the parsing drift apart between windows. Amount entry and reading should behave the same everywhere, so the editor should use the shared shell behaviour instead of its private copy.

Today TKsiegaEdit has two file-local helpers in its anonymous namespace. amountField creates a QLineEdit with an object name, right alignment and a QRegularExpressionValidator that accepts an optional minus sign, digits and spaces, and an optional comma or dot followed by up to four decimals. amountOf runs Money::parse on the field's text and falls back to a default Money when parsing fails. The editor uses them for Kol7, Kol8, Kol10 to Kol14 and Kol16, for RxCalcEdit1, in the editingFinished handler that rewrites the text through amountText, in amounts() and in paidAmount().

The need comes from other windows. The month-sums correction dialog edits sales, purchase and cost totals, which are plainly amount fields of the same kind. If each window keeps its own regex and parse fallback, they will end up accepting different input. So I move to the shared shell::ui pair, amountEdit for building the field and amountIn for reading it, next to UpperCaseValidator, which the editor already takes from shell::ui.

I could instead move amountField and amountOf into a header unchanged and keep their names. But the shell::ui namespace already holds the shared widget helpers, and names that sit beside the existing ones read more clearly at the call sites. amountText stays local for now: it is the editor's own display form, and the dashboard's grouping is being folded into a shell formatting function separately. I leave its exact relation to that function for later rather than mix two concerns here.

The edge cases are about keeping behaviour identical. An empty field has to read as zero, because amounts() fills every nonzero ledger column and Recompute runs on every textChanged, often while fields are still blank. Text the validator lets through but Money::parse probably rejects, like a lone "-" or a trailing comma, must also fall back to zero and not fail, since the editingFinished handler rewrites the field from whatever amountIn returns. The shared field should keep right alignment and the same allowed characters, spaces and both decimal separators included, otherwise typing habits in the editor change without notice. The object names must be kept, because tests and probably other code look the fields up by name.

Beyond the call sites, the QRegularExpressionValidator include goes away, and I should check that the header declaring the shared helpers is included here, or reached through an existing include. The connect loops over the amount fields keep their shape; only the reader inside the lambda changes. The textEdited handler on RxCalcEdit1 does not touch the helpers.

Tests should pin down that the editor's behaviour is unchanged. Typing "1 234,5" into a column and leaving it should reformat through amountText and count toward the sums. An empty column should add nothing. A negative amount should be kept. The validator should still reject letters and a fifth decimal. A small direct test of the shared reader on an empty string, a comma decimal and a dot decimal would also protect the other windows that start using it.